On Windows, pictures are read through WIC, and its failures come back as error numbers and English text. Those reasons differ from what the program says on its other platform, and they ignore the run's language. A JPEG damaged in its middle is not refused at all; WIC shows the damaged part grey. A cut PNG, JPEG or GIF, a PNG too short for the rows it claims, a JPEG with damaged data and an empty file should each be refused with the same reason the other platform's decoders give, in English or Japanese, leaving no picture behind.

According to the note I am writing for the new test, the WIC path passes along WIC's own errors, which are numbers and English. It also accepts a JPEG whose data is damaged partway through and greys the damage over, so the user gets a picture with no warning. The other platform already has fixed reasons for these cases: "the file ends before its picture does", "the picture's data is damaged" and "the file is no picture of a format this program reads". Each has a Japanese form chosen by the `Japanese` flag from bitmap/TextLanguage.h.

I could pass WIC's system messages through in the user's locale instead, but that follows the machine's language, not the run's. The wording would also still differ between platforms. So the WIC decoder probably has to sort its failures into these few shared reasons and look up the text in the run's language. It also has to treat a JPEG whose data is damaged as a refusal rather than a result. The details of that sorting still need a look against the decoder. In every refused case the picture must stay empty, so nothing half-decoded should reach `THandyBitmap`.

The test should cover six files: the corpus's short.png, short.jpg and short.gif, a made claims.png whose rows outrun its data, an empty file, and a damaged JPEG. I make the damaged JPEG from photo.jpg by overwriting 400 bytes from offset 800 with a changing pattern. I assert the file is over 1300 bytes first so the overwrite stays inside it.

Each file runs once in English and once in Japanese. I set `Japanese` back to false before any expectation, so a failure cannot leak the language into later tests. I check only that the reason begins with the expected text, because the other platform's messages may add detail after it. For the empty file I match only the opening of the Japanese sentence for the same reason. Each run also checks that `biWidth()` is 0.